In the roster panel, the recessed well behind the Name field is a little too narrow. The name the game types into that field can run past the well's right edge, so the text spills outside its backdrop. The well should be wide enough to hold the typed name.

rosterPanel draws the Name label and then a well with drawWell at x 73, y 40, 133 wide and 26 tall, corner radius 5. The comment says the game types the name at screen (67, 240), which is (77, 40) in panel coordinates. So the text starts 4 pixels inside the well. With a width of 133 the well ends at x 206, and a long name can probably run past that edge. The fix is to widen the well to 139, so it ends at 212. I am keeping x, y, height and radius as they are, so the left edge still lines up with where the game starts typing. The "A: new name" hint at x 150, y 28 and the roster list well starting at y 76 do not overlap the new width.

Moving the well left or shrinking the text is not an option, because the game sets where the name is typed. Widening is the only lever this panel has. Something still needs a look: the longest name the game allows and the width of the font the game renders it in, to confirm that 139 is enough. A visual check or snapshot of the rendered panel should confirm that a maximum-length name stays inside the well.